A line whose fill is a gradient set to linear-RGB interpolation does not come out mixed in linear light; the colours blend as if the gradient were plain sRGB. Strokes should honour a gradient's interpolation mode just as shape fills do, so that their midtones match what Flash Player draws.

Right now `BrushFactory::gradientStops` does two jobs. It maps ratios to 0..1 and pushes repeated ratios forward. For `InterpolationMode::Linear` it also inserts extra stops built with `mixLinear`: `linearStopsPerRamp` shared out across the spans, but never fewer than `minimumStopsPerSpan` per span. `GradientRamp::build` calls it with a copy of the gradient forced to `InterpolationMode::Normal`, so anything drawn through the ramp mixes in sRGB. That is probably how a stroke with a linear gradient loses its linear mixing.

Dropping the override alone would make the ramp receive the subdivided stops and approximate twice. Instead I reduce `gradientStops` to the Flash stops under the colour transform. `GradientRamp` then gets the real gradient, and it still needs a check that it mixes in linear light for `Linear`. `brush` builds its Linear stops from the ramp, one per ratio unit, because Qt only interpolates in sRGB. The header comment has to describe the narrower contract.

The stroke test should keep pure red and blue at the ends. It should also check the middle pixel (50, 50) against {186, 0, 188}, with a tolerance of 4, which is visibly off the sRGB midpoint.